A source's placement in the Align document is kept as parallel per-slot arrays: positions, scales and rotation, plus layer levels. Every caller, including the fine-adjust step, has to copy and compare the arrays field by field. That is verbose, and a missed field goes unnoticed. Each slot's placement should be handled as one value that is copied, saved and compared as a whole.

Today FineAdjust's header keeps eight per-place arrays. They are baseX_, baseY_, baseScaleX_, baseScaleY_ and baseAngle_ for the starting placement, then transformedScaleX_, transformedScaleY_ and transformedAngle_ for the values each transformed image was made with. The constructor copies each base array out of CAlignDoc separately. needsTransform compares scales and angle by hand, and updateTarget copies three fields back. CAlignDoc is regrouping its per-slot fields into one placement record per slot, so these members should mirror that. I'll replace them with two PerPlace<Placement> members, base_ and transformed_, and include the placement header here.

The transformed_ copy now carries positions too. needsTransform must still ignore position and look only at scales and rotation. That is the job of sameTransformAs, not a whole-struct equality, which is why I won't use ==. Tests should pin that moving a source alone triggers no retransform, while a scale or angle offset does. The normalisation shift has to move base_ positions for every slot.